The map group dialog mishandles two cases. If the chosen pattern file cannot be loaded (missing, or not a picture), every object in the group loses its pattern, and the failure can be reported once per object instead of once. Closing the dialog without "Apply" (Cancel, Esc or the close box) also keeps every pattern, colour, reference colour and colorway change the buttons made. A pattern that fails to load should be reported once and leave the group as it was. Closing without Apply should give every object, in every group, back what it had when the dialog opened.

Today `SelectPattern` walks the group and, for each object whose `patternFile` differs from the chosen path, releases the old pattern and then calls `Patterns().Load(path, -1)`. If that load fails, the object is left with an empty string. So one bad file strips the whole group: each object has already released its pattern before the load is tried. The load is also attempted once per object, which probably means the "not loaded" message appears repeatedly. Nothing in the presenter remembers the state at opening, so Cancel has nothing to restore.

For the load, I first collect the objects that would change. If there are none, or the first `Load` fails, I return and every object keeps its pattern. If the load succeeds, that first `Load` gives the use for the first object, and each further object takes another `Load` of the same path, which only adds a use. For the old pattern, releasing right away would make Cancel re-read files and could fail. Instead, when `Find` knows the old pattern, I push its name onto a `givenUp_` list and keep holding the use. Those uses are let go on `Apply`, in the destructor, or at the end of `Cancel`. Because the destructor releases uses, copying the presenter must be deleted.

For Cancel, the constructor records every object in the app, not only the current group, with its pattern, `color` and `refColor`. It also records each loaded pattern's `currentColorway`, once per file name. `Cancel` restores the colours. Where the pattern differs, it releases the current one, restores the old name, and removes one matching entry from `givenUp_`, since that held use now belongs to the object again. It then releases whatever remains and reloads any pattern whose colorway moved. Choosing back and forth (plain, shared, plain) stacks several given-up entries. Each object removes only one, and the rest are released, so the use counts should come out right. Objects with an empty pattern give nothing up, because `Find` returns nothing for them.

The dialog needs a single place where every non-Apply close ends up. Overriding `EndModal` and calling `Cancel` when the code is not `wxID_OK` covers the Cancel button, Esc and the close box. The header documents the new `SelectPattern` behaviour and declares `Cancel`, the `Before` record and the lists.

Tests should pin down three things. A missing file and a non-image file each produce exactly one `IDS_PATTERN_NOT_LOADED`, and the objects keep their pattern, its use count, thumbnails and colorways. Changing patterns, colours and a colorway across two groups and then cancelling restores every object, the shared pattern's use count and its colorway, and unloads the newly chosen file. The same steps followed by Apply keep the new patterns, with use counts matching the objects that hold them.